The diagnosis test's hand-written logs for the file store's short-read and prefix-write defects are still built from scribe-cycle and keepsake output. The fault models now lose data only past the first 512-byte block, so a 16-byte note can no longer show either defect. The cases should use the long-file programs' output instead, so the test exercises logs those defects can actually produce and diagnosis stays trustworthy.

Today the two cases feed the diagnoser a scribe-cycle failure at read-after-create plus a KEEPSAKE-CORRUPT of 16 bytes for store_short_read, and a clean scribe-cycle run followed by that same keepsake corruption for store_write_prefix. The short-read fault now keeps whole reads within the first block and cuts long files to 512. The prefix-write fault likewise keeps 512 of 1300 bytes after a reopen. Small files survive both, so these logs describe symptoms the defects no longer cause, and the matrix test now pairs store_write_prefix with tome-keep where it had paired store_short_read with scribe-cycle and keepsake. I'll rewrite them in terms of tome-cycle and tome-keep. A short read shows up within one boot as TOME-FAILED step=read-long-length. A prefix write shows as a clean tome-cycle run (read back 1300, four names listed, TOME-OK) followed by TOME-KEEP-CORRUPT bytes=512 on the second boot.

The point the write-prefix case must keep is the contrast. The file read back whole in its own boot and is short only after the restart, which is what separates it from a short read. The short-read case can stand on the single failure line. I should check that the diagnoser's rules actually recognise these tome lines and rank store_short_read and store_write_prefix first for them. Its rule table probably needs matching entries, and any keepsake- or scribe-based signature for these two defects may need dropping.